The spherical Bessel function jn is unreliable whenever the order exceeds the argument. For small x, rounding error swamps the true value: jn(10, 0.1) gives about -3.33 instead of 7.27e-21. Some cases overflow instead of giving a tiny positive number, such as jn(82, 0.094). At x = 0 it returns NaN from l = 2 on.

Separately, when the GSL error handler is off and a cylindrical Bessel value overflows, the returned value is undefined. It should be the infinity the function runs to.

The fix must leave every result for |x| ≥ l exactly as it is now. The tests should stop documenting these failures and lock in the correct values.

Today jn runs the upward recurrence j_{i} = (2i−1)/x · j_{i−1} − j_{i−2}, starting from j0 and j1, for every order. Above the turning point this is stable. Below it, j_l is the minimal solution, and each step amplifies the rounding error. The existing test even asserts that failure: it requires |jn(10, 0.1)| > 1e-10 and that jn(2, 0.0) is NaN, because the first step divides by x. The comment beside those checks admits that nothing takes over. I want that comment and those assertions replaced by checks of the right answers.

For the small-x side, the natural reference is the power series of DLMF 10.53.1. It is x^l/(2l+1)!! times a sum of (−x²/2)^k/(k!·(2l+3)…(2l+2k+1)). The series converges without cancellation for x² < l, and its leading factor can be built as a running product, so it never overflows the way the recurrence does. In the test I sum 40 terms, which is ample for x up to 2. I compare over l in {2, 5, 10, 40, 100} and x in {1e-3, 0.1, 1, 2} with a relative tolerance, using the shared kTol3.

Where the true value is below DBL_MIN, I accept any result with magnitude under DBL_MIN rather than demand an exact subnormal. I also pin one mpmath value, jn(10, 0.1) = 7.2715109967136716e-21, at kTol2. The overflow case jn(82, 0.094) gets its own check: positive and below 1e-200.

Parity should hold exactly, so I check jn(l, −x) with EXPECT_EQ against (−1)^l · jn(l, x). At zero, jn(l, 0) must be exactly 0 for l ≥ 1 (checked up to 100), and jn(0, 0) must be 1.

The other half of the requirement is a regression lock. Users may depend on the current digits wherever they are already fine, so for |x| ≥ l I recompute the recurrence inside the test and require identical bits. This uses a shared sameBits helper that also compares sign bits, so a zero of the wrong sign counts as a mismatch. The sweep covers l from 2 to 60 in steps of 7, and arguments exactly at l, above it, negative, and far beyond. Keeping the old path is why I do not simply switch everything to downward recurrence or to gsl_sf_bessel_jl: either would shift the last bits above the turning point. The benchmarks probably should time both sides against GSL. The comparison helper moves into a shared support header so the complex-utilities test can use the same definition instead of its local lambda.

On overflow with the handler off, the wrapper probably returns the result field of a GSL call that failed before writing it, which is whatever was on the stack. The expected values follow from the sign each function grows to:
- Kn(1000, 1) should be +HUGE_VAL.
- The test expects In(1000, 1) to be +HUGE_VAL as well.
- Yn(1000, 1) should be −HUGE_VAL.
- Yn(−1001, 1) should be +HUGE_VAL, by the odd-order reflection.

The spherical yn has its own version of this problem. Its upward recurrence reaches −inf, and two steps later it would compute inf − inf = NaN. So the recurrence must stop once the value is infinite, and yn(300, 1e-3) must come back as −HUGE_VAL.

These overflow checks belong in the test that switches off GSL's handler. They must sit before the previous handler is restored.